Saving a GIF to a stream that stops accepting bytes partway through, such as a full disk, can end with a truncated file while the save still looks successful. This can happen anywhere in the output: the header, the colour tables, extensions (comments, plain text, application blocks, graphic control), the image data, the block terminators or the trailer. Every short write should instead make the save fail with an error. The end-of-save progress notification should report 0 percent rather than completion. Callers need to be able to trust that a save which returns normally produced a complete file.

As I understand it, the GIF writer puts its bytes into the target stream through many separate Write calls, one for each structural piece: the signature and screen descriptor, the global and local colour maps, each extension's introducer and sub-blocks, the LZW-coded data with its block length bytes, the zero-length terminators and the final trailer. Probably some of these calls ignore the count that Write returns. If the stream accepts fewer bytes than requested, the writer carries on. SaveToStream then returns normally and reports psEnding at 100 percent, even though the file is cut short. I need to check every write site in the writer instead of assuming which ones are unchecked.

The fix I want is a single rule: each write to the target goes through a checked helper that throws an Exception when the returned count is less than requested. Adding checks at individual sites would be fragile, because a new extension type or another terminator write could skip them again. The save routine also has to report the failure to OnProgress as psEnding with percent 0 before the exception propagates. That probably means wrapping the body so the ending notification fires on the error path too, not only after success.

To test this, I want a stream that accepts only its first `limit` bytes and then writes nothing more. Limit 0 must fail on the very first write. Limits in the middle of a multi-byte field must fail as well, because a partial write counts as failure even when some bytes get through. The image should exercise every kind of block. It needs a global colour map and a frame with a local map and interlacing. It needs a NETSCAPE loop extension, a comment with a line longer than 255 characters so it spans several sub-blocks, a text extension, an unknown application extension with a sub-block, and a graphic control extension, plus a second small frame. The test first saves the image normally to learn the full size. Then it loops over every limit from 0 up to one less than that size, and for each one expects SaveToStream to throw and the recorded psEnding percent to equal 0.

Because the loop covers every limit below the full length, it pins down that no byte position escapes the check, the trailer included. The test also resets OnProgress afterwards so the lambda, which captures a local variable, does not outlive it.